The state for a card presented at a reader is spread across loose fields in the wait state: the polled reply, its length, a pending flag, and a separate copy of the card sent to the server for a decision. These fields have to be kept in step by hand. The tests for server replies set the decision copy directly, so they never pass through the steps that real code takes. The reply handler also reports success as 0 or 1. I want a card's path from reader, to question, to decision to have one clear owner, and the handler to return a plain yes or no.

Today the operations tests fake a card awaiting a decision by writing `wait.decision_card` and `wait.decision_length` directly. After a check_access reply, `OnlyGranted1Grants` checks that `decision_length` is back to 0. Every call to `Handle` compares an int from `HandleReply` against 1 or 0. The wait state holds both the last GetExternal reply (`card`, `card_length`, `check_access_pending`) and the decision copy. `AppendCheckAccess` copies one into the other and clears the flag. Five fields and a hand-made copy describe one card's progress, and nothing stops them from disagreeing.

I am moving all of this into a `CardRequests` member of `CloudState`, named `cards`. It has an `at_reader` request and an `asked` request, and each carries a `CardStep`. `CardPresented` takes the raw GetExternal reply, flag byte first. `CardAsked` marks the presented card as sent. `CardWaitsForAsking` answers whether a card is still waiting for a batch. The tests should not rebuild this state field by field. They should enter it the way the wait phase and `BuildMessages` do, so `AwaitDecision` now calls `CardPresented` with the reply bytes and then `CardAsked`. Poking `cards.asked` directly would just bring back the old coupling under new names. `CardPresented` can refuse a reply, so the helper asserts its result. The assert only leaves the helper, but gtest still records the test as failed.

The reply in the helper keeps the same bytes as before: 0x21, then 0A 0B 0C. Bit 0 of the flag byte selects reader 1, and the card is the three bytes after it. The expected answers still carry exactly `{0x0A, 0x0B, 0x0C}` and the log line still ends "from 1". That confirms the flag byte is still stripped off when the card goes back to the MCU. The fuzz harness sets up its awaiting card the same way. Its flag byte probably has to change from 0x01 to 0x21 so that `CardPresented` accepts it, which needs a check against the acceptance rule. The batch tests gain a `Present` helper and check `CardWaitsForAsking` and `cards.asked.step`/`length` in place of the pending flag and decision length.

`HandleReply` is meant to report success or refusal, so its result is a bool, and the fixture's `Handle` returns bool to match. The assertions become `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`. This is mechanical, but it removes the chance of mistaking some other nonzero value for success.

There are a few edge cases. `OnlyGranted1Grants` calls `AwaitDecision` on every loop pass, so a new card must be accepted after the previous decision has been used up. After each decision I check that `cards.asked.step` is no longer `kAsked`, not that it equals one particular step. What matters is that a decision closes the question. Which resting step the card lands in is up to the card-request code. In the integer-fields test, a check_access with `"granted":"yes"` is refused and logs "ERROR GET GRANTED". No door is opened by it, and the one-open-door count pins that.

The tests should pin down the following. Only granted 1 or true yields 0x25, and everything else yields 0x23. The card bytes sent back are the ones that were asked, without the flag byte. Each decision clears the asked state. Refused replies return false and leave `OpenDoorRequests()` unchanged. A card that does not fit a batch still waits ahead of everything else and has not yet been asked.